The binned debris render is compiled once as a single generic program. That program has to handle every piece shape in the fragment shader, even though a frame only ever uses the shape of the current material row. We want the binned render built for one shape at a time, with the shape fixed when the shader text is put together. That way each variant only carries the work for its own shape. The plain render and the other debris programs should keep working exactly as they do now. If a shape's binned program can't be built, drawing should still happen through the plain render.

Right now the text assembler for debris programs takes a single optional define name, passed as a raw const char* or nullptr, and turns it into one "#define" line. It inserts that line, followed by the shared chunks, just after the first line of the body. The kRenderBinned case passes FX_DEBRIS_BINNED and nothing else. So only one binned fragment program exists, and the shape has to be a runtime matter inside it.

To specialise by shape, the assembler needs more than one define, and one of them carries a value. I'll change Assemble to take a ready-made string of define lines instead of a name. Every non-binned case but all-stages passes an empty string. The all-stages case passes its own "#define FX_DEBRIS_ALL_STAGES\n" text. kRenderBinned gets both FX_DEBRIS_BINNED and "FX_DEBRIS_SHAPE" followed by std::to_string(shape), which means adding <string>. I could have turned the single name into a list of names, but the shape define needs a value anyway. A preformatted string keeps Assemble simple, and the insertion point stays where it is. DebrisFragmentText gains an int shape parameter, defaulting to 0 in the header. The header comment should say that shape is 0..8 and only matters for kRenderBinned, so existing callers don't change.

On the system side, the one renderBinned_ program becomes nine programs indexed by shape code. I'll build them lazily the first frame a shape appears, rather than all up front in BuildPrograms. A per-shape failure flag stops repeated rebuild attempts. If the shape is out of range, or its build failed, BinnedRenderFor returns null and the plain render_ draws. Binning itself is then skipped for that frame. RunRender takes the program to use explicitly. The bin-failure flag now covers only the bin program, and Release clears the per-shape failure flags. ReleasePrograms has to walk the array. Whether the render shader actually reads FX_DEBRIS_SHAPE still needs a check.

For tests, the glslang validation loop should drop kRenderBinned from the generic list and instead validate it for every shape from 0 through 8. That way each specialised variant is pinned down as parseable.